A frame a control presents to the site reaches the screen slower than it should. Today the site keeps each frame in an RGBX image, and Qt has to convert every pixel of that format whenever it paints the widget. The same cost shows up in the benchmark window that draws the raw GL scene for comparison. Frames should be kept in a form Qt can paint by copying rows, and must still be fully opaque whatever alpha the surface holds. The goal is to cut per-frame presentation cost, since frames arrive only milliseconds apart.

Right now `SizeFrame` allocates `m_Frame` as `QImage::Format_RGBX8888`. `Present` walks every pixel of the incoming rows, ORs in a 255 fourth byte and writes it into the frame's scanline. That keeps the image valid for its format. But RGBX8888 is not a format Qt paints directly, so each paint converts every pixel again. The per-pixel loop in `Present` is also work done on every frame. `Format_RGB32` is Qt's native opaque format, and painting it is a row copy. I prefer having the frame made RGB32 at present time over asking the driver for packed BGRA words, which costs more.

I'll allocate the frame as `Format_RGB32` and move the RGBA-to-RGB32 conversion into a shared helper, `OpaqueRgb32FromRgba`, in OpaqueFrame.h. The helper works in place on the image's own bits with its `bytesPerLine`, so the bench's `RawGlWindow` can use it too. That window will read the GL texture straight into its image and then convert it. `FrameMemory` hands out the frame's memory, so a control may have drawn directly into it. In that case `Present` sees `pixels == frame.constBits()` with a matching row pitch and converts where the data lies. Otherwise it first memcpy's `width * 4` bytes per row from the source pitch, then converts. The in-place test must require the pitch to match as well as the pointer. A source with padded rows (`rowPitch > width * 4`) still takes the copy path, and the existing guards for null pixels, non-positive sizes and `rowPitch < width * 4` remain.

`LastFrame` changes meaning: it is now RGB32, which is probably BGRA bytes in memory, not RGBA. I'll document that on `ControlSite`. Anything comparing frames bytewise, such as the bench's engine-versus-raw difference, has to convert to RGBA first. Tests should pin down a known RGBA pixel coming out with the right colour and alpha forced opaque, on both the in-place and copied paths, including a padded source pitch.